When a node in a virtual network drops its link to a peer, any fabric joining several virtual networks never finds out. The far end keeps treating the link as open. The fabric also cannot see the events a node queues to itself, or when they fall due, so it cannot drive the joined networks' clocks properly. Both should reach the fabric: a dropped link should arrive at the other side as a closed link, and every self-queued event should be reported with its due time. Peer lookups in the linked set are also on a hot path and should be cheaper.

Today `drop` erases the id from `linked`, records it in `drops` and schedules a peer-dropped event locally, and nothing more. The far end, reached only through the `Fabric`, never hears of it. `schedule` computes a due time, saturating at the maximum `u64` when the delay would overflow, and inserts it into `queue`. The fabric stays unaware, so a switch coordinating several members has no way to learn who has work pending, or when, other than polling each one. I want two more hooks on `Fabric`: `disconnect(from, to)` and `queued(member, due)`. Both get empty default bodies so that existing fabrics and test doubles keep compiling without changes.

In `drop` I tell the fabric only after the early return. An invalid id, or one that was not linked, therefore produces nothing, which matches how `drops` is recorded. In `schedule` I keep the saturated due time in a local, so the queue and the fabric see exactly the same value.

For lookups I am moving `linked` from a `std::set` to an `unordered_set`. The hash has to agree with `NodeId`'s equality, under which every invalid id is equal to every other. So every invalid id hashes to 0, and a valid id packs ip, cPort and dPort into one `u64`, multiplies by a golden-ratio constant and keeps the high bits. The comparison operators are also becoming inline in the `NodeId` header, which helps every table of peers. The include changes from `<set>` to `<unordered_set>`. Anything in this file or its users that still needs `std::set`, or that iterates `linked` and relies on sorted order, needs a look, because iteration order is now unspecified.

Tests should check four things. Dropping a linked peer on one side surfaces as a closed link on the other side through the fabric. Dropping an unlinked or invalid id reports nothing. `queued` receives the same due time that `queue` stores, including the saturated case. Two invalid ids are treated as the same member of `linked`.